The user-facing messages in the file-copy code are still built inline with string concatenation. These include messages that a file "was cut short while it was being written" or "was changed while it was being written". Other platform code has the same problem. All such text should come from one central place, so it can be reviewed and reworded consistently and later translated.

Two messages in MappedCopy are built inline from path_ plus a fixed English phrase. cutShort() appends "was cut short while it was being written". holdsWhatWasWritten sets the error to "was changed while it was being written" when the found length differs from written_ or the hash differs from writtenHash_. The same pattern shows up in WrittenCopy, the POSIX journal code, the dry-run file system and the update reporting. I'm gathering this phrasing into the settings texts module so every message lives in one place. Both messages here become functions that take the path, not a fixed suffix, because word order around the path may need to differ later.

Here I include the texts header, turn cutShort() into a single call to texts::cutShortWhileWritten(path_), and switch the mismatch error to texts::changedWhileWritten(path_). Neither condition changes. A test should check that both errors still name the path and read the same as before.